The PGM reader's read and readFile send their messages to standard output whenever a caller leaves out the stream. That makes it easy to print diagnostics to the wrong place unnoticed. Every caller should have to say where the reader's messages go, the same as for the other image readers.

Today PgmPicture::readFile and read default their messages parameter to std::cout. The messages_ member also starts out pointing at std::cout. The header includes iostream only to make those defaults possible. So any caller that leaves out the stream silently writes to the console, even inside a run that routes its output through a context stream. I will drop the defaults so the compiler makes each call site name its stream. I will also start messages_ as nullptr rather than leaving a hidden fallback, and remove the iostream include. The BMP and PNG readers and BinaryImage::load get the same treatment, so all the readers stay consistent.

Because messages_ is null until read sets it, I need to check that read assigns it before fail or any other helper writes through it. Callers that relied on the default need updating, probably tests and whatever loads PGMs in the driver, and they should pass std::cout explicitly. A test should confirm that messages reach the stream actually passed in.